The save dialogs for pictures and worksheets remember the folder, and for pictures the file type, as soon as the user accepts a choice. They do this even when the save that follows fails. After a failed save to a bad or unwritable place, the next dialog opens in that bad folder instead of the last place that worked. What is wanted is that the dialogs remember only choices whose save actually succeeded. A failed attempt should leave the previous starting folder and type untouched. The print dialog is not part of this.

Right now `WindowPictureDialogs::choose_picture_file` writes `picture/folder` and `picture/type` into the settings just before it returns the choice. The type is worked out from the PNG scale index, or set to 3 for SVG and 4 for PDF. `choose_worksheet_file` writes `worksheet/folder` the same way. So the memory is updated at the moment the user accepts the dialog, before anyone knows whether writing the file works. When the save then fails, for example because the folder cannot be written, the program reports the failure and carries on. The next dialog still starts in the failed folder.

The dialog is the wrong place to decide what to remember, because it cannot know the outcome. I'll move the settings writes out of the choose functions and into two new hooks on the dialogs interface, `picture_saved` and `worksheet_saved`. The caller invokes them only after a successful save. The type calculation moves along with the picture folder, so the remembered type also reflects only what was really saved. I could instead have the caller undo the settings after a failure, but that means storing the old values and restoring them, which is clumsier than writing only on success. Each hook opens its own `ProgramSettings`, since it no longer shares a scope with the dialog code.

Whatever code triggers the save actions needs to call the matching hook after a successful write and skip it on failure. That code probably lives in the form or window that drives picture and worksheet saving, and I still need to check it. The print path goes through `choose_printer`, which keeps its own memory, so nothing should be reported as saved when printing.

In the tests, the `ScriptedDialogs` double gets a `saved` list. Both hooks append the chosen path to it. `failures_are_reported` should then show that `saved` stays empty after the failing attempt. After the good attempt, it should hold exactly `good` for the file commands and remain empty for the printer command.

`file_dialog_remembers_its_folder` talks to the real dialogs, so it must now call `picture_saved` itself after each choice it wants remembered. I'll also add a case that pins down the fix. It accepts a choice into a different temporary folder without calling the hook, then checks that the next dialog still opens in the folder from the earlier saved choice, with the same type. The later typed-SVG step needs its own `picture_saved` call, so the following dialog proposes the SVG name and type as before.